Several entity source files, including the input box, define a short `H` alias for their helper class inside an anonymous namespace. Some also keep their own private copies of small utilities such as field-definition builders or byte-masking functions. Call sites then read `H::kTextField` rather than naming the helper that owns the constant. This makes the code harder to read and search. The goal is for these files to name the owning helper explicitly and stop carrying per-file duplicates, with no change in behaviour.

In this file the anonymous namespace holds nothing except `using H = TxInputBoxHelper;`. `GetText`, `GetFont`, `GetMaxLength` and `GetFinishAction` all reach their field indices through that alias: `kTextField`, `kFontNameField`, `kBorderField`, `kMaxLengthField` and the four finish fields. The alias saves a few characters, but a reader has to look up what `H` is. Because each file rebinds `H` to a different helper, a grep for `TxInputBoxHelper::kBorderField` misses its real uses. The same pattern exists alongside in the caption, tex and move files. Those files also define local `Small`/`Int`/`Bool` builders or a `Byte` mask, and the move code will switch to `LowByte`. That suggests the shared versions live, or are meant to live, somewhere common, though I still need to check where `LowByte` is declared.

Here I replace each `H::` with the full `TxInputBoxHelper::` qualification and drop the alias. Where a line grows too long, such as `GetText`, I rewrap it. I leave an empty anonymous namespace so the file's structure matches the other cleaned-up files. Another option would be a file-scope alias under a clearer name, but that keeps the indirection I want to remove. The field indices and the order of reads stay the same, so the existing tests for font reading, border, max length and the finish action should pass unchanged. A compile check is the main guard, because any leftover `H::` would fail to build.